The fallback search for sound linear chains is bounded only per step: every check starts over with a full allowance of resolutions and examined candidates. A certificate with many steps that each push the search to its limit can therefore keep the checker busy for hours. The checker needs an overall cap on this search across a whole run, in addition to the existing per-step cap, so that its running time stays bounded whatever the certificate holds. Once the overall allowance is spent, any further step that depends on this search should fail rather than run.

Today `ZEL::linear_chain_exists` gathers the non-tautological stored clauses listed for the step and runs a fresh `ChainSearch` over them. That search tries every clause as a start and extends the chain depth-first. Before each candidate it increments `examinations_` and gives up, setting `exhausted_`, when that count passes `kMaxExaminations` or `resolutions_` has reached `kMaxResolutions`. Those two constants are the only bounds, and they reset on every call. The total work is their product with the number of steps that reach this fallback, and the certificate decides that number.

I plan to keep the per-step limits and add a per-run allowance held in two counters on the `ZEL` object. Before each search I work out what is left of the run allowance and give the search the smaller of that and the step limit. After the search I add its counts back to the counters. Passing limits into the constructor, rather than having the search read global state, keeps `ChainSearch` self-contained; it only needs accessors for the counts it reached. I also considered a time-based limit instead of counts, but that would make a verdict depend on machine speed, so I am staying with counts.

The bounds need care. The examination check increments before comparing, so an exhausted search can report one more examination than it was allowed. Adding that raw count could push the run total past its cap, and then the unsigned subtraction on the next call would wrap to a huge allowance. I clamp the added examinations to what was left. Resolutions are checked with `>=` before each candidate, so they probably never exceed the limit passed in, but that depends on how many resolutions one candidate can cost and is worth confirming. Once the run allowance is at zero, a limit of zero makes the resolution check fire on the first candidate, and the step fails, which is what I want. The limits are narrowed to `size_t` only after taking the minimum with the step constants, so they always fit.

A test should give a certificate many steps that each need the fallback search and exhaust their own budget. Every step should still be capped at the step limit, the run counters should stop at their totals, and steps after that point should fail even when a chain exists. A single cheap step should behave exactly as before. I should also check whether the counters need resetting anywhere else a `ZEL` is reused.